The rule for cutting text to a byte limit without splitting a UTF-8 character is written out twice: once in the song field code and once in the playlist song-name code. Keep the behaviour identical, but give it a single home so the two cannot drift apart.

Today fieldText cuts its text to SONG_FIELD_LIMIT with its own loop. If the text is longer than the limit, the loop starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes the string to that point. titleAsSongName in the list entry rules repeats the same loop for MAX_ENTRY_TEXT. I am moving that loop into a cutAtCharacter helper in list_entry_rules, which changes the string in place and returns at once when the text already fits. Both callers will use it.

Because this file already pulls in playlist headers, including list_entry_rules.h adds no awkward dependency. That is a better choice than leaving a private copy here. The edge cases have to hold exactly as before. Text of exactly the limit stays whole. A cut that would land inside a multibyte character falls back to that character's lead byte. A string made entirely of continuation bytes cuts back to empty. A test should pin down these three cases for the helper and check that fieldText still returns the same strings.